Walking a very deep folder tree with Git's ignore rules turned on gets slower the deeper it goes. Each sub-folder's .gitignore and .git are looked up by the whole path from the root. On deep trees those paths grow long, so every look-up costs the full depth, and very long paths may even fail. The folder walk already reaches entries through the open folder. The Git ignore look-ups should be able to do the same, so that per-folder cost no longer grows with depth.

Warnings must still name the file by its full shown path.

Right now TGitIgnore::Below builds sub as folder plus name. It checks for sub/.git with Exists, and WithFolder reads sub/.gitignore through ReadIgnoreRules using that full string. The walker is moving to TOpenFolder and passes an access path that stays short whatever the depth, but the Git ignore code ignores it. So every folder still pays a full-path resolution twice. I'll add an optional access argument to Below and WithFolder, with an empty default so existing callers such as Locate and the nested-repository start keep working.

When access is given, the .git existence check uses access/.git. WithFolder passes access + "/.gitignore" to ReadIgnoreRules, which gains its own access parameter. ReadIgnoreRules reads by the short path but keeps the full path as the source named in the rules. It also rewrites the first occurrence of the access path in an error message back to the shown path, so warnings are unchanged. Open(sub) for a nested repository stays on the full path because libgit2 needs a real path, and the nested base's WithFolder call gets no access. Paying that cost only when a .git is present seems fine.

A test should walk a tree with .gitignore files at several depths and a nested repository. It should confirm the same entries are ignored as before, and that a warning about an unreadable .gitignore names the full path and not the access path.